Joining a table only works over IPv4 or by host name. A player who types an IPv6 address, or pastes one in an invitation link, is refused with "IPv6 addresses are not supported". Players with IPv6 but without a reachable IPv4 address therefore cannot join a friend at all.

IPv6 addresses should be accepted as a table's address, bare or in brackets, and in brackets when a port is given ("[2001:db8::1]:7790") or when written in a "pellamy://" link. Such an address must read back as the same table.

Separately, the Host or Join window needs to remember whether a hosted table asks the router to open its port, with the setting off by default.

Today readHostAndPort refuses any text that starts with "[" or has more than one ":". So TableAddress.host can only be a dotted IPv4 address or a name. The header comments say the same: tables are "reached over IPv4". I need to lift that restriction without making "HOST:PORT" ambiguous.

I'll use the usual bracket convention. "[IPV6]" or "[IPV6]:PORT" is read as an address plus an optional port. A bare text with several colons is read entirely as an address, because without brackets the last group and a port cannot be told apart. So "2001:db8::1:7790" is a valid address with no port. I will also pull port parsing out into a shared helper, so both branches give the same "1 to 65535" message.

The address should be stored in its short lowercase form without brackets. Then equality and the remembered-address list treat different spellings of the same address as one table. An IPv4-mapped address (::ffff:a.b.c.d) becomes the plain IPv4 address. I'll refuse the all-zero address and multicast addresses (first byte 0xFF), because they can never be a table and the connect would only fail later.

The edge cases to handle are a missing "]", text after "]" that is not ":PORT" (such as "]7790", or "]" followed by an empty port), zone ids like "%eth0", too many groups, and names or IPv4 inside brackets. When the address is written back, addressText and invitationLink must add the brackets. The links' readers must accept them too.

The header comments for TableAddress, readTableAddress and readInvitation need updating. TableChoice gets an openrouterport flag, false unless chosen, stored beside Playername and Lastaddresses. loadTableChoice and saveTableChoice still need a look to read and write that entry. The old tests that expected IPv6 to be refused have to go. New tests should pin down the short-form normalisation, the mapped-IPv4 case, the bare-versus-bracketed split, each refusal message, and a round trip through addressText and invitationLink that reads back equal.